The comm fake tests don't follow one consistent brace style. Some braced initializers have no spaces inside the braces, like `DCB dcb{}`, `COMSTAT stat{}`, `done{false}` and the nested `{kLineCts, EV_CTS, MS_CTS_ON}` tables. The table continuation indents also don't match what the project formatter produces. I'd like this test file, and the comm sources and tests that go with it, brought into the house style, so that running the formatter produces no changes and later edits don't pick up unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

This test file declares its locals with tight braces, such as `DCB dcb{}` in `SetDcb`, `COMSTAT stat{}` in two tests, and `std::atomic<bool> done{false}` in the writer test. Its case tables are written as `{kLineCts, EV_CTS, MS_CTS_ON}`. In `LineErrorsAreReportedOnceEach`, the rows of the lambda table sit six spaces in, which is deeper than the surrounding two-space scheme. The neighbouring component sources and tests have the same inconsistency. Their arrays such as `kBaudRates` and `kParities` use tight braces. `UpdateCommTimeouts` already writes `timeouts {MAXDWORD, ...}` with a space before the brace but none inside. The mix suggests that hand formatting and the configured formatter have drifted apart.

Nothing here is a bug. The issue is that formatting the file as it stands would rewrite a dozen lines, and any real edit later would drag that noise along with it. The target style is visible in what the formatter wants elsewhere. It puts a space before and inside braced lists (`COMSTAT stat {}`, `{ kLineCts, EV_CTS, MS_CTS_ON }`, `done { false }`), indents aggregate rows by the normal two-space step, puts enumerators and case labels on their own lines, and aligns trailing comments.

I could instead loosen the formatter rules to match the tight style already in this file. But the component sources and their other test file are being normalised to the spaced style in the same pass, so bending the rules for one file would just leave two styles in place. The right move is to run the formatter over every affected file rather than hand-edit, so the result is reproducible and a formatting check stays quiet.

The edge cases are about making sure nothing but whitespace moves. Whitespace around braces has no effect on value-initialisation or aggregate-initialisation, so `DCB`, `COMSTAT` and the `Case` tables initialise exactly as before. The lambdas inside the `LineErrorsAreReportedOnceEach` rows have to keep their bodies intact: `ReceiveBad('p', CE_RXPARITY)`, `ReceiveBad('f', CE_FRAME)`, `Lose(CE_OVERRUN)` and `ReceiveBreak()`. Their expected event masks and error bits must also stay paired with the right row. Comments on the same line, such as the note that the queue holds 10, must stay attached to their statements. The reformatted table rows should still fit the column limit the formatter enforces.

The same pass touches more than this file. The comm implementation gets its initializer arrays re-spaced, the one-liner `EventChar` joined, and the `GetComState` switch split into one case label per line. The header gets the `TBaudRate` enumerators one per line and its event comments realigned. The component test file gets its tables and a couple of long `EXPECT_EQ` calls rewrapped. All of that should be formatter output only. I still need to confirm that nothing in those files depends on the enumerator order beyond what the `static_assert` on array sizes already checks, and the order doesn't change anyway.

No new test is needed. The existing suite, this file's modem-line, line-error, CTS-hold, write-ordering and full-input-buffer tests included, should build and pass unchanged, which pins down that nothing semantic moved. A formatter dry run over the touched files should report no differences afterwards, and that guards against the style drifting again.